The editor only ever works on one element at a time. When several buttons, labels or pictures need the same move, resize, deletion, copy, duplication or field change, each one has to be edited on its own, and each edit lands as a separate entry in the undo history. Undoing a group change then takes many steps, and it can leave the page half-done. Operations on a multi-element selection should be recorded as one undo step, named with the verb and the element count. Undo and redo should restore the whole group's selection and not only a single element.

At present every undoable edit in this file is a single-element command. SlotEdit holds a before and after ElementState for one slot. PlaceCommand, PasteCommand, ApplyCommand and DeleteCommand build on it, and NudgeCommand merges consecutive nudges of one element. None of their constructors accept a parent QUndoCommand, so each one always becomes its own top-level entry on the stack. That is the root of the problem: a group edit assembled from these pieces cannot be anything but a run of separate steps.

The least intrusive fix is Qt's own composition. If SlotEdit takes an optional parent and passes it to the QUndoCommand base, and each derived constructor forwards it, then an existing DeleteCommand or ApplyCommand can be made a child of a container command. That container's base undo and redo run the children. I would rather do this than write a new bulk-delete or bulk-apply command, because the per-element logic already works: slot counters, picture requests, the free-slot marker. Duplicating it is where bugs would creep in. The container, GroupSlotEdit, only has to call QUndoCommand::undo or redo and then select the right list of ElementRefs afterwards. For a delete that list is empty after redo and is the group after undo. The callers decide which lists to pass. Whether the children's own redone hooks also move the selection, and whether that clashes, is something I still need to check. The container reselects last, so it should win.

Geometry is different. Moving or resizing a group, or an Arrange command, changes only positions and sizes, and drags and nudges should merge into one step. So I want a separate GroupGeometryEdit that holds a list of per-element before/after changes and applies them through changeGeometry. Its id() returns -1 when the merging mode is None, and otherwise a fixed id. NudgeCommand presumably uses another id, which I still need to confirm. mergeWith only accepts a following command with the same merging mode and the same element list, in the same order. In that case it copies each "after" and marks the step obsolete when every change is back at its before state, the way NudgeCommand does.

A subtle point is the first redo. When the step is pushed, the group is still selected, so reselecting would be wasteful and could disturb the panel. I track a pushed flag with std::exchange. On the first run only the primary's panel, the last change, is refreshed through refreshPanelPlace. On later undo and redo calls the whole group is reselected with selectElements. An empty change list must not crash, so the primary lookup guards on isEmpty. A missing element from m_window.element is skipped as well.

A shared helper, groupStepText, gives texts like "Move (3 elements)" and is used by the delete, apply and arrange callers in other files. The window class needs the selectElements, selectedElements and refreshPanelPlace entry points, and the header needs the new parent parameters with a nullptr default so existing single-element calls still compile.

Tests should check several things. Deleting three elements is a single undo step, and undoing it brings all three back and reselects them. A group apply with no effective change pushes nothing. Two consecutive group nudges merge, and nudging back to the start makes the step obsolete, so it disappears. Group edits with different element lists or different merging modes never merge. Redoing after undo reselects the full group with the last member as primary.